Exporting a table to CSV holds the whole table in memory, and then the whole sheet as a second copy, before any byte reaches standard output. Big tables, especially ones with picture columns, can exhaust memory. Export should stream rows as the server sends them, with identical output.

Today exportTable calls readTable, which builds a TableContent holding every row. It reserves mysql_num_rows up front, so the result is probably stored whole on the client. Then writeSheet assigns the byte order mark, the header and every row line into one std::string, and only then is it fwritten to stdout. Peak memory is roughly the table twice over, plus base64 growth. I will replace writeSheet with exportSheet. It takes the connection and a FILE*, runs the select itself with mysql_use_result, writes the header, and flushes a small buffer to the stream as rows come. The column description moves into a shared columnsOf so readTable and exportSheet build Column entries the same way. Cell conversion should reuse one string, so gbkToUtf8 gets an in-place form, appendUtf8, that fills a caller's buffer.

With mysql_use_result, a failure can surface mid-fetch. So after mysql_fetch_row returns null I must check mysql_errno. Output may already be partly written, so the caller's message becomes "表 … 没有导出完". It falls back to the stdout write error when error is empty, for example when only fflush fails. Tests should pin that small tables export byte for byte as before, both with a pictures folder and with base64. A missing table should fail with the server's error. A non-GBK cell should still stop the export.